Entered values are written in full in three places: the CSV table, the printed PDF and its charts, and the web page with its links. Each uses its own separately named helper with its own rule for when to drop the exponent. Those rules must stay exactly as they are so that new files match old ones, but they should live together and be easy to tell apart. A shared check is also wanted for whether some text is a plain decimal numeral: optional sign, digits with at most one point, optional exponent, and no blanks, hexadecimal, inf or nan.

Today the CSV writer has ShortestDecimal, which writes plain from 10^-6 up to 10^36. The PDF code has FullDecimal(Quad), plain from 10^-4 and for whole numbers below 10^36. The web page has ExactDecimal, plain from 10^-7 up to 10^21. All three are thin wrappers around ShortestExactDecimal with different PlainExponents, and their names say nothing about which output each one serves. I'll move this into the decimal header as a single FullDecimal that takes an enum naming the place of use: kTable, kPrinted, kWeb. Its body looks the bounds up in a small array. That keeps the bounds in one place, and each caller states its audience rather than passing raw exponents. The cost is that the array order must match the enum order, so I'll keep them side by side. The three old helpers go, and their callers in the CSV, PDF and web code switch over, along with any declarations of the old names elsewhere.

IsDecimalNumeral accepts "5." and ".5" but rejects ".", "+", "1e" and "1e+", and it requires the whole text to be used. Tests should pin each use's bounds at their edges. The existing CSV round-trip test moves over to kTable.